Every reply a Request receives is carried as an Answer value through several hops: the transport callback, possibly a background JSON decode, and then a task posted to the main run loop before `deliver` stores it. The Answer holds the whole response body, and std::function-wrapped tasks must be copyable, so a large download can probably be duplicated or moved in full more than once before any handler sees it. I want the reply built once per request and shared by every handler, so that large downloads cost no extra body-sized copies and delivery behaves the same as now.

Today `start` creates an Answer on the network thread's callback and moves `result` into it. For small or non-JSON replies, it moves the Answer into `hand`, which posts a lambda holding the Answer by value to `RunLoop::main()`. For large JSON bodies, the Answer is first moved into a lambda given to `DispatchQueue::global()->async`, decoded there, and then posted the same way. `deliver` takes the Answer by value and only then wraps it in `std::make_shared<const Answer>`. Every hop carries the full body inline. Because these closures end up inside std::function, which requires copyable callables, any copy of a queued task copies the body as well. I still need to check whether the run loop or the dispatch queue ever copies a task. Either way, the shared pointer is created later than it needs to be.

The fix is to allocate the Answer once, as `std::make_shared<Answer>()`, right when the transfer result arrives, and pass only the pointer along. Everything downstream already keeps a `shared_ptr<const Answer>` in `answer_`, so `deliver` can take that pointer directly and store it. This means changing the declaration in the header to `deliver(std::shared_ptr<const Answer>)`. I could keep the by-value Answer and try to ensure every queue moves instead of copies, but that depends on code outside this file and breaks easily. Sharing the pointer keeps the cost fixed no matter what the queues do.

While I'm doing this, `hand` can stop capturing `self` and take the request and the answer as arguments. That lets the outer callback move `self` into it instead of copying it. The background path still needs its own copy of `self`, because the lambda outlives the callback. Mutation is safe: the decode writes `json` and `decoded` through the pointer while it is the only holder, and after `hand` nothing writes to the object, so handlers see it as const.

Tests should cover the three paths: a non-JSON or empty body, a small JSON body decoded inline, and a body larger than `kInlineDecodeBytes` decoded on the background queue. In each case every attached handler should get the same body and decoded JSON. A late `attach` after `finished_` should also still see the stored answer.